The classic modes are hard to use on today's mail. When a mail proposes no usable file name for its attachment, binary-decode refuses and asks for -o. It should instead save the file under the name extract would give such a part. When binary-decode finds no attachment it can read, the user should also learn whether korvani extract finds one in the same mail. When mail-decode or text-decode drops characters that Shift_JIS cannot hold, the user should be told that part of the text is missing, and for mail-decode that korvani read shows the whole mail.

Today the texts header holds kNoProposedName and kUnusableProposedName. SafeNameChooser uses them to refuse with a usage error whenever safeName's verdict is Missing or Unusable. That is a dead end for mails that carry no filename. The attachment binary-decode finds is always application/octet-stream, so the chooser can fall back to mail::defaultAttachmentName(1, "application/octet-stream"), which gives "part-1.bin". Both refusal texts then have no caller, so they go, and the header comment is reworded. The fallback name still has to follow the -d folder and the no-replace-without-force rule. The test should show that "", "..", "dir/" and "dir/. ." all produce work/part-1.bin. A second run over an existing file should fail with status 1 and the "already exists" line.

For the hint after a failed locator, I add extractHint(found) in the texts header. It is inline, so the wording stays beside the other texts. With zero it says that neither mode finds an attachment. Otherwise it uses trn for the plural and format to fill in the count. The decode sink prints this after the locator's own message. The count probably comes from something in mail/attachment_count.h, and the sink's constructor gains a source argument.

For dropped characters, I add two strings, one for mail-decode and one for text-decode. Only the mail variant points to korvani read, because the other mode is not reading a mail. The command builder stops going through runConversion and calls convert directly. That lets it check outcome == Converted together with request.charactersDropped. When the output is standard output, it prints the translated standard-output label in place of "-". The written output itself stays unchanged.